The scrubber's benchmark covers texts that are slow for the scrubber, but only with short passwords. It leaves out the case where the password is long and every byte of a large text could begin a reading of it. In that case the cost of each start can grow with the password's length. The settings accept passwords up to 1,280 characters, and those may be multi-byte CJK. I want the benchmark to time that worst case at several password lengths, ASCII and CJK, so that a regression in time or peak memory shows up before users hit it.

The benchmark file builds texts of kSize bytes, or a multiple of it, and times scrub() over each text with some password. Its header comment lists the cases. The slow ones are the escape soup and 'a' repeated, plain or as \u0061, under a password of 63 'a's and a 'b'. It reports the time per scrub and the peak resident size. None of the cases uses a long password. The matcher changes in the same work touch exactly the code that long passwords stress. One change is a ring of reach sets in place of one set for each byte of the secret. The other is setting up the wide targets through a sorted list of distinct code points instead of one wide_target per character. Without a case that exercises these, the benchmark would not show whether either change pays off.

The worst text for a long password is its first character repeated. Every position then begins a reading, and each reading can go on until the next character fails to match. I use 10 MiB of that character, 10 * kSize through the existing repeated() helper. The case takes two arguments: the length in characters and a CJK flag. A generator builds the password from a fixed-seed mt19937, so runs are comparable. In ASCII mode it draws printable characters from '!' over 94 values. In CJK mode it draws code points from 0x4E00 upward, up to 0x5200 values, each encoded as three UTF-8 bytes by hand. Every code point in that range is below 0x10000, so a three-byte sequence is always right.

The "first character" is one byte for ASCII and three bytes for CJK. I take that prefix with substr. Measuring in bytes is simpler than decoding the first code point, and it is right because every CJK character here has the same width. I need <cstdint> for uint32_t. The password is random, so its second character will almost never equal its first. Each start therefore dies quickly, and what is measured is the per-start overhead that depends on the secret's length, not any deep matching. That overhead is what I want to see.

For arguments I pick 64, 512 and 1280 ASCII characters and 1280 CJK. The three ASCII lengths show whether time grows with length. 1280 is the longest the settings take. CJK at that length has many distinct wide characters, which exercises the new setup work and its cost charged to the budget. ArgNames labels the output. The new registration goes beside the other cases in the same run. The existing note says the peak only grows within one run, so I read the peak column with that in mind.

I also update the header comment to describe the new case. A test holding this to a bound probably belongs with the shared scrub_cost helpers the tests now use. Here I am only timing it.